The virtual media device used in tests carries more than the tests need. Its signal frequency can be set, but nothing uses that: the recorded sine should just be a fixed 440 Hz, continuous across pauses. Several trivial members are spelled out out-of-line, which makes the test double longer to read than what it does. It should be trimmed to the minimum while behaving the same.

Today VirtualMediaDevice keeps an m_signalFrequency, defaulting to 440.0, with a setter and getter. onStep builds each captured sample from it as a half-scale sine over RecordingRate, with m_signalFrame carrying the phase across pauses. I'm rewriting the media device tests as a table-driven script that states temp.wav's length, format and pitch, and that table only ever needs the default pitch. So I'll put 440.0 straight into the phase formula and drop setSignalFrequency, signalFrequency and the member. The header comment will say 440 Hz instead of pointing at the accessor. Anything else that still calls the setter or getter needs a look, since it would stop compiling. Keeping the knob "just in case" would be untested surface, so it goes.

While I'm here, the destructor (which only calls closeDevice), endCapture and endPlayback are one-liners. They become inline in the header and leave the source file, so behaviour stays identical. VirtualSoundSystem gets the same tidy: its two "alive" list functions share one template helper, and its header now includes the device and input headers directly. Tests should pin down that a recording's samples match a 440 Hz sine at half scale. They should also show that the phase carries on after a pause, and that closing or destroying an open device still behaves as before.